Unsaved editor work can be lost without warning when the app goes away by any route other than in-app navigation. Today the editor only asks to confirm leaving when the user navigates off the editor route. Closing the main window through its button or the window manager, or the desktop session ending, quits with no prompt. The user should be asked in every such case and be able to keep working.

Right now wireScreens installs a navigation guard that only calls EditorController::confirmLeave when leaving the "/editor" route. A window close or a session shutdown never passes through navigation, so nothing asks. WindowManager can now take a close guard: it filters the close event, ignores it, runs the guard on the event loop, and closes again only on a yes. So I register a guard that asks the editor whenever one is registered, whatever the route. It returns true when there is no editor.

The session end needs separate handling. Qt requires commitDataRequest to be answered synchronously inside the handler, so an async close guard is no use there. I connect to commitDataRequest on qApp and return early unless a dirty document exists. I only ask when manager.allowsInteraction() is true, block on confirmLeave with QCoro::waitFor, release the manager, and cancel the shutdown on a no. I should check that activeDocumentDirty exists on the controller. A test should pin down that a no from the guard leaves the window open, and that a clean document passes both paths with no prompt.